On the booster selection screen, pressing the video button when no start booster is unlocked yet only plays a short wobble. Nothing tells the player why the video does nothing or when it will work, so the press looks broken. The press should also show a localized notice. It should explain that the free video booster is locked and name the earliest level at which one of the start boosters it can give opens. If none of them opens by level, it should say "later" instead. The existing wobble stays.

Right now the locked branch of OnTouchUp in SelectBoosterScene logs "no start booster unlocked, the video is locked" and plays "video_lock_click", which returns to active. That is all the player gets. The fix is to keep the wobble and also call ShowMessageBox with a title string and a text string. The text needs the earliest unlock level among the boosters the video can hand out. I'll take those as the three ids starting at kFirstVideoBooster and read each one's level through BoosterUnlockLevel from the booster balance code. An id whose level is negative never opens by level, so it is skipped. A shorter BoosterUnlockLevel list probably gives a negative value for ids past its end too, but I still need to check that. If no candidate is left, the text is the "selectbooster_video_locked_later" string. Otherwise I use ReplaceFirstPercentI on "selectbooster_video_locked", the same way HeaderText works.

I'll make the text builder a static VideoLockedText so it can be tested without the screen. The test should set gameplayParams.BoosterUnlockLevel and load the strings. It needs to cover the shipped list, where the first video booster is the one with the lowest level. It also needs a list where one entry is -1 and the minimum comes from the last candidate, and a list too short to include any candidate, which should give "Later".

The release table test should also check the message box log. With no strings loaded, the box shows the raw keys, so I'll look for the line containing "selectbooster_video_locked_title: selectbooster_video_locked". It should appear exactly once on the locked video press, and nothing mentioning the key should appear in any other case.